The fake accessibility layer used in tests still models writing a whole selection at once: it records the text and reports success. The code under test writes text only through range replacement. That leftover path lets tests pass on writes the code never makes, and it adds upkeep. The fake should refuse whole-selection writes so that tests only exercise real write paths.

FakeAccessibility::setSelectedText currently reaches the node and refuses if the node is missing, if selectedTextSettable is unset, or if insertFails is set. Otherwise it appends the text to writtenTexts and overwrites selectedText. Writes go through replaceText, which writes into `value`. So this branch is probably dead weight, and it could hide a regression: if code began writing the selection whole, a test would still see success. I will delete the out-of-line definition. In the header I will give it an inline override that always returns Failure, with a comment saying that writes go through replaceText.

I don't want to delete the virtual outright, because the interface still declares it. The override has to stay. Because it now always fails, a stray call to it shows up as a failure. Next I need to check whether any test still sets selectedTextSettable or relies on setSelectedText appending to writtenTexts. Those fields may become unused, and such tests need updating to expect replaceText writes. Tests should assert that writtenTexts and `value` change only through replaceText.